Single-byte Type 1 codes can only be obtained by Unicode character today. A glyph that no character maps to, found by glyph index, has no way to get a code or its name into the code map's /Differences. So such glyphs cannot be shown in a simple-font encoding. Callers need a code for these glyphs, and the code should be reused when the same glyph comes up again.

The base font class answers GetGlyphCharacter with FS_ERR_NOT_OFFERED_TYPE1 for faces that lack Type 1 codes. It keeps codeAssignments_, a map from Unicode value to {code, group}, and the copy constructor copies it. I am declaring two virtuals in the header: one hands out a code by glyph index, the other returns the glyph's name. Their base implementations should behave like GetGlyphCharacter and call SetError with index 46 and FS_ERR_NOT_OFFERED_TYPE1. That way a face with no name-based codes reports the same error as before.

The subclasses key their assignments by glyph name, not by character. So the base needs a second map, glyphCodeAssignments_. The copy constructor must copy it next to codeAssignments_, or a copied font would give the same glyph a new code. The PS outline and PFM subclasses also have to clear this map in CreateCharCodeMap. Tests should pin down two things: a copied font keeps its glyph codes, and the base class returns FS_ERR_NOT_OFFERED_TYPE1 from both new calls.